The mail-highscore dialog shows the program folder in lower case. On a file system that tells capitals apart, that lowercased path may not exist, so a player who copies it gets a wrong location. The dialog's labels also interpret their text: a folder name that looks like markup would be rendered rather than shown. The folder should appear exactly as it is named. The dialog should also behave like the game's other dialogs.

Right now TForm8::FormActivate puts context_.shared.ProgramDir.toLower() into labels[1]. It then re-centres that label in GroupBox1 by its adjusted width. The lowercasing only looks tidy on Windows. Elsewhere it names a folder that may not exist. The labels are built with default text handling, so Qt may treat a path containing angle brackets or entities as rich text. I'll show ProgramDir unchanged and set every label in the loop to Qt::PlainText. All of them are fixed captions or the folder, so nothing there relies on markup. I'm doing the same in the other dialogs whose labels carry file names, highscore names and dates.

While I'm here, TForm8 should derive from GameDialog like the sibling dialogs, and showEvent should call GameDialog::showEvent before FormActivate so the shared dialog behaviour runs. The centring still works because adjustSize runs after setText, but a longer mixed-case path may be wider. A test should pin down three things: a mixed-case ProgramDir is displayed byte-for-byte, a name like "<b>x</b>" appears literally, and the label stays centred in the group box.